The save dialog for a run's results offers only a Shift_JIS CSV. Users want to pick a UTF-8 CSV with BOM or an Excel workbook in that dialog, and have that choice remembered for the next run. The Japanese-language test of the real save dialog has to follow the new prompt interface.

The test in this file calls QtPrompts::SaveFileName with a single filter string, "CSVファイル (*.csv)", and compares the returned QString with an empty string. That checks that a cancelled save returns nothing, and it then checks that the dialog and its overwrite question are in Japanese. The prompt interface is changing. It will take a list of file types plus the index of the preselected type, and it will return a SaveChoice whose path and fileType fields carry the user's choice. The form uses this to learn the output format and remember it. A single filter string cannot carry that choice back. Joining the types with ";;" also seems to be only a detail of the scripted prompts.

So the test moves to the real type list from OutputFileTypes(), found in app/output_file_name.h, with index 0 (the Shift_JIS CSV) preselected. It then compares the returned .path with an empty QString. The Japanese-text checks on the dialog stay the same. The ScriptedPrompts fake changes at the same time, so the other tests can script both a path and a file type.